Once the update helper is launched, nothing can call it off. If the program then decides not to quit, the helper keeps waiting for it and swaps the folder whenever it finally exits. The helper should also hear that the new version is up before anything waits on the user, such as a box or the keyring's prompt.

Today startHelper launches bin/tavrinel-update-helper detached, logs its pid and returns only a bool. The caller never learns the pid, so it cannot stop a helper it no longer wants, for example when quitting is cancelled. The helper waits for oldPid to exit before swapping anything, so ending it in that window is harmless. I'll add a helperPid out-parameter, filled only when it is non-null, and a stopHelper that sends SIGTERM. It does nothing for a pid of zero or less, and it logs whether the signal was sent, since the helper may already be gone.

The header comment on confirmStarted also needs to be stricter. It has to run as soon as the version is able to run, before any box or keyring prompt, or the helper may wait on it while the user is away. Callers of startHelper need the extra argument, and the places that cancel quitting probably need to call stopHelper. A test should check that the pid is returned and that a stopped helper never swaps.